The colour-name check in the widgets tests compares each translator-facing name with the list text it is built from. If a name is wrong in both places, the check still passes. The working-mode feedback rows also use only a few colours. I want the tests to pin the exact wording a user reads for more colours, including Grey, White as a digit and Silver as tolerance. Then a misnamed colour or a wrong tolerance range shows up as a text mismatch.

Today `everyColourNamed` loops over every band up to `kBandCount` and every position in `EntryTexts(band)`. For each one it asserts that `Wording::EntryName` equals the converted entry text. That only shows that two internal sources agree, and a mistake shared by both goes unnoticed. The feedback table already checks full sentences against literal strings, which is a stronger check. So I would rather drop the self-referential test and widen that table. It probably also ties the wording code to `EntryTexts` more tightly than the user-visible text needs. I should confirm that nothing else relies on that equality before deleting it.

The Gigohm row currently uses 4 7 9 0: Yellow, Violet, White, Brown at 1%. I want to reuse it so that it also covers Grey, White in the second digit position and Silver. Its input becomes 8 9 9 3. The expected text is "Grey 8, White 9 give 89". The White multiplier stays 1000000000, giving 89000000000 ohm, or 89 Gigohm. Silver gives +/- 10%, so the range runs from 80.1 to 97.9 Gigohm. The band list reads Grey, White, White, Silver. The row's label should say it now covers Grey and Silver as well. A wrong colour name, a wrong tolerance, or bad formatting of the decimal bounds would then fail on an exact string comparison.